Code that reads many rows from a query pays to box each column value in a QVariant and then unbox it again as an int, string, date or double. On large stock and event lists this is wasted work. Readers need a cheaper way to get typed values that still gives exactly what field(name).toX() gives today.

Today every read goes through field(name). That looks up the index and calls decode() on the column's output buffer to build a QVariant. Callers such as GetSpecList and GetStockCounts then call toInt() or toString() on the result. For a plain SQL_LONG or SQL_SHORT with scale 0, a non-octet SQL_VARYING, an SQL_TYPE_DATE or an SQL_DOUBLE, the bytes already have the wanted type. I can read them straight from m_outBuffer and skip the variant. Every other column type still falls back to decode() and the usual conversion, so the results cannot drift from the variant path. I will add four typed accessors and a shared valueColumn helper. The helper throws TfyError on an unknown name and returns nullptr past the end or when the null indicator is set. A null or past-the-end read gives 0, an empty QDate or a null QString, which match what an invalid variant converts to. The header needs QDate.

A test should check, for every column type, that each typed read equals the variant conversion. It should also check that isNull() on the two strings agrees. It should cover a row where only the key is set, a read past the end, UTF-8 text, and a numeric string read as an int. An unknown name must throw. Then I will switch the hot readers over to the new accessors.